Rank 0 keeps the decomposition's helper and halo-owner grids for the whole raster, while every other process keeps them only for the rows it holds. Those grids only ever carry a process's own cells and the cells around them, so on rank 0 most of the raster is wasted memory, and its layout differs from the other processes for no reason. Every process, rank 0 included, should hold these two grids for its halo strip only. Their contents over those rows must not change.

In DistributeMpiRegions, the regions, helper and halo grids are all built over the held rows. On rank 0 these appear to be the whole raster. WriteHelperRows and MarkHaloCells both get ownRows, which on rank 0 is rows 1 to nrows, so rank 0 writes helper rows and marks halo owners across every row. Yet what a process writes into these grids concerns its own cells. Those cells and their neighbours lie inside d.haloStrip, and that is as true for rank 0 as for anyone. So I can allocate helper and halo over d.haloStrip on every rank.

The regions grid stays on the held rows, because rank 0 still builds WholeRasterRuns from it and computes rowRanges over ownRows. I leave both of those alone. For the helper, rank 0 keeps its own layout, with column 0 and owner pairs driven by whole-raster runs. It just writes only the halo-strip rows, so I pass d.haloStrip there and d.strip for the others. For halo marking, every rank now uses d.strip, since rank 0's own cells are in its strip. Marking around them cannot reach past the halo strip, which is exactly why the smaller grid suffices. BuildHaloReceiveList already walks d.haloStrip, so it fits.

A test should check that both grids span exactly d.haloStrip on every rank. It should also build the whole raster's owners on every process, write a reference helper and halo over the whole raster in each rank's layout, and compare every row of the strip, column 0 of the helper included. Finally, it should confirm that the reference halo holds no owner outside the halo strip.